Configuration and match-rules YAML with very deep nesting of sequences or mappings can hang the loader for hours: a text of a million "[" keeps libyaml's scanner busy. Such texts should be refused quickly with a clear "nesting is too deep" error, since no real configuration needs more than a few levels.

Today parse_configuration_yaml checks only the 1 MiB byte limit and then hands the text to yaml_parser_load. Load paths such as load_match_rules go straight to their own parser. libyaml's scanner revisits every open level for each token, so a deeply nested text within the byte limit still costs time that grows steeply with depth. The byte limit cannot bound this. A cap on depth can. I'll declare kYamlNestingLimit as 64 beside the byte limit, plus a yaml_nesting_within_limit(string_view) helper. The helper runs libyaml's event parser and counts sequence and mapping start and end events, returning false as soon as the depth passes the limit.

Events arrive one by one, so the walk stops before the scanner has buried itself. A text that fails to parse passes the check, so the real load still reports its own parse fault. Both parse_configuration_yaml and load_match_rules need the check before they load. Any other load path that parses YAML on its own probably needs it too, and I still have to look for those. Tests should show three things: 64 levels load; 65 levels throw "nesting is too deep"; and a huge run of "[" fails fast.